The table-driven test of where the command-line tools write their output has grown beyond its subject. Besides output through links, into devices and pipes, stale temporaries and all-or-nothing assembly, it also checks `-o -` to standard output (including a rendering) and refuses an output that is the input, written plainly or under another spelling. Those extra cases need `sndfile-info` and a copied MIDI part in every case's directory. The test should cover only where files land on disk. Among the input-collision cases, it should keep only the one that goes through a link.

Today the test `EveryCaseWritesWhereItShouldAndLeavesTheRestAsItWas` sets up each case in a fresh directory. It writes `a.txt` and copies `kPartFile` in as `a.mid`, then runs the command and compares a snapshot of the directory. The expected changes can name files or two pseudo-streams. `<stdout>` comes from `result.out` and `<pipe>` is drained from a pipe, and both sit in a `captured` map. The `Holds` enum has a `WavFile` variant. `ExpectHolds` checks it by running `sndfile-info` and looking for "Channels    : 2" and "Sample Rate : 44100". Only the rendering-to-standard-output case uses it.

The problem is scope and dependencies. The standard-output cases and the cases that refuse the input as output, plain, through `d/../a.txt`, and for `render a.mid -o a.mid`, test argument handling, not placement on disk. They pull in an external tool and a MIDI fixture that nothing else in the table needs. I am narrowing the table to what its header promises. The link-to-input case stays, because resolving the output through a link is about where a write ends up. I probably want the dropped behaviours checked in a test that is about standard output and input/output collision, and I still need to confirm that such coverage exists or gets written. Otherwise this only loses checks.

Once those cases go, `WavFile` has no users, so I drop it from `Holds` and its branch from `ExpectHolds`. That also removes this file's call to `sndfile-info`. No remaining case reads `a.mid`, so the loop stops copying `kPartFile`. I have to check whether `kPartFile` is still used anywhere in the file. If it is not, it becomes an unused constant and should go too. The `lay` comment then says the cases lay files beyond `a.txt` only.

Without `<stdout>`, the `captured` map is more than I need. I replace it with one string holding the drained pipe, and compare the expected name against `<pipe>` directly. The drain-and-close sequence stays as it is. `result.out` is no longer checked, so a case that prints to standard output unexpectedly will not fail here. Catching that belongs to the standard-output tests. A `<stdout>` name in `changed` would now fall through to the file branch and fail as a missing file, which seems an acceptable failure.

The surviving link case still expects status 2 and the message "совпадает с входным", with nothing changed. The snapshot comparison still checks that every file the case does not name is exactly as before, including the link and `a.txt`. The header comment should drop "to standard output" and say the input is never overwritten through a link. That matches what the table now covers.

The remaining table should still pin down a few things. Writes follow links and reach devices and pipes. A dead run's temporary is removed while a running one's stays. Assembly writes every file or leaves the project untouched. Through all of it, unnamed files are byte-for-byte unchanged. The test should also still build and pass on a machine without `sndfile-info`, which is one practical gain.